The main window puts up message boxes, file dialogs, help and modal windows directly, so tests cannot drive the save, open and close paths without a person clicking. The window should take its desktop services from outside, letting tests script the answers and record every prompt.

Right now frmBasic is built from the artwork and, optionally, the command-line arguments and a parent widget, and nothing else. The new file menu work (save, save as, open, recent files, the unload prompt) would reach real message boxes and file dialogs. In the offscreen test fixture those would block or need a user. I will make frmBasic take a platform::Desktop reference as a required constructor argument, coming right after the artwork. The real program passes platform::QtDesktop. I make it required and give it no default, so that no caller can quietly get real dialogs.

In this test fixture, WindowTest needs a testsupport::ScriptedDesktop member that lives at least as long as the window. I declare it before the window pointer so that it is constructed first and destroyed last. With empty queues it answers as a player who closes the box, with OK or Cancel, which suits the existing drag tests. The benchmarks need the same update, plus a temporary settings folder. Later tests should push answers and file names, then check the recorded messages and dialogs.